This file still writes the shared scene, screen-frame and stage-number globals directly, pulling them in through the catch-all app state and screen state headers. The rest of the game moves scene changes behind narrow accessors. This file should follow suit, so scene switches all go one way.

Today the headless runner's GoToStartCourse assigns Scene, ScreenFrames and StageNumber by hand. It gets at them through base/app_state.h and screens/screen_state.h. From the opening it sets the reset scene and zeroes the frame counter. From the title, once it has a valid course number, it sets StageNumber and jumps to the stage select before it calls LoadStage. The other callers are moving to narrow headers, such as the scene-switch one and the screen clock one, and to calls like EnterScene, ResetScreenClock and SetStageNumber. The race setup scene already calls SetStageNumber, for example. Once that is done, a file left on the old broad headers is the last holdout.

I plan to swap the two includes for the scene-switch and screen-clock headers. The raw writes become EnterScene, ResetScreenClock and SetStageNumber. The order stays the same: the stage number is still set before the scene change, and both happen before LoadStage. The early return for a non-title scene still reads Scene directly. I need to check that the scene-switch header still exposes Scene and the scene constants. A test should pin down both paths: the opening goes to reset with the clock at zero, and the title lands on stage select with the chosen stage loaded.